The main screen's capture tab has no camera. The area meant for the live view stays empty, tapping the capture tab again does nothing, and the flash button only swaps its own icon without switching any torch. Users who pick "capture" cannot photograph a problem from the main screen. The capture screen should be embedded in that area shortly after the screen loads, without slowing the load itself. Once the capture tab is selected, tapping it again should take the photo and show a loading state. Recognized math should open the problem preview, anything else should show the "no math detected" popup and leave the user on the main screen. The flash button should drive the real torch.

Today `onBtnTab` only checks the tag range, stores `selectedTab_` and calls `updateTabSelection`, so a second tap on the selected capture tab just selects it again. `toggleFlash` flips `flashOn_` and updates `flashIV`, but nothing turns on a light. `mathCaptureV` exists as a container, but nothing is ever put into it.

I'll embed the camera with `OcrClient::launchCamera`, passing `this` as the parent, `mathCaptureV` as the host view, `recognitionFormats()` and properties with a white crop color. I'll keep the resulting controller as a `MathCaptureViewController*` member. It is a child, so the parent owns it. I won't build it directly in `viewDidLoad`, because starting a camera there would probably delay the first frame. Instead `viewDidLoad` schedules setup after a short public `captureSetupDelay`, guarded by a `QPointer`, and setup returns early if the controller already exists. If the screen has already appeared by then, the child would miss its appearance callbacks, so I forward them by hand.

The tab doubles as the shutter only when the capture tab is already selected. In every other case the tap still selects as before. Before the camera arrives, the tap does nothing and no spinner shows. It also does nothing while a capture is running or a `currentRequestId` is pending, so a double tap can't start two requests. The completion hides the loading state even if the screen is gone. An error, a missing result or an unparsed result leads to `showNoMathDetected`, and otherwise to `showRecognizedProblem`. Flash returns early without a camera, so `flashOn_` never drifts from the real torch.

One more thing has to change. Once a child controller's view sits inside this screen's view tree, destroying the parent must destroy its children before the view. So `ViewController`'s destructor will delete direct child controllers first, through `QPointer`s.

Tests will use a picture-file camera and wait for `RecognitionService` to have no requests in flight before closing. They should pin down these points:
- Nothing is attached before the delay, and afterwards the child is parented and sized to `mathCaptureV`.
- The child has the white crop color and three output formats.
- A first tap only selects the tab.
- A second tap shows loading and ends in a preview carrying the OCR latex.
- Several non-math OCR answers each show the popup and leave the main screen on top.